When the trip log's path holds something other than an ordinary file, loading it at start-up goes wrong. A named pipe can block start-up, a link to an endless device like /dev/zero can keep it reading, and a very large file is read in whole. Start-up should instead fail at once with "Cannot open file" naming the path and the reason: not a regular file, or larger than 64 MiB, the most the trip log may hold. A full disk on save must still report "Stream write error" and leave the log dirty.

The full-disk test in the trip log tests symlinks /dev/full at the log path and expects "Stream write error". That relied on the replacement writing through a link to a device in place. That behaviour is going: the replacement now refuses a non-regular target at the Create step with NotRegularFile. Through the trip log's error mapping, that surfaces as a create error, not a write error. So the test has to simulate a full disk another way. I use the write-step hook: at PartlyWritten it throws an EFileFailure for the Write step on the log path with ENOSPC. This also drops the skip on machines without /dev/full. The test needs the FileFailure and SafeFile headers for the hook and the failure type. The hook should be cleared between tests; I still need to check that the fixture does this.

On the load side, ReadLogFile now reads with TripLogLimit. A missing file or a folder counts as no log. A TooLarge failure becomes an EFileOpenError with the 64 MiB sentence. Other open failures pass along the failure's Reason rather than a bare code. The new test should pin the exact messages for three cases: a FIFO made with mkfifo, a symlink to /dev/zero, and a file resized to TripLogLimit + 1. The first two should say "Not a regular file".

For the oversized case, resize_file gives a sparse file, so the test stays cheap. Each case removes the path first and runs under SCOPED_TRACE so a failure names its case. I should confirm that sys/stat.h reaches this test for mkfifo, since the checkpoint tests include it explicitly. A file exactly at the limit is not covered here.